When the program starts with no card to open, the main window still waits while the hidden card window is built. That window only appears with "voir carte". Building it should wait until after the main window's first paint, the way the printer check already does, so the main window shows sooner.

Right now prepareMainWindow always calls createCardWindow right after setting the language and cardAccessOpen. That builds and prepares the CardPreviewWindow right away. The only work it puts off until the first paint is the printer check, and that is chosen by the PrinterCheck enum. When no card is given, though, the card window stays hidden, so building it is more of the start-up work the main window does not need before it shows. I will widen the enum so it covers "the start work" and not just printers. I am renaming it StartWork and updating the two callers in startProgram and openCommandLineFile. On the window side, checkPrintersAfterFirstPaint becomes a general runAfterFirstPaint that takes a std::function. That lets one deferral carry both the printer check and the card window build. A second event filter for each job would be the other way, and I prefer the one general hook.

The card window is put off only when all three hold: the work is AfterFirstPaint, fileName is empty, and no preview exists yet. A card opened at start still has to go into its window right away. Building the card window late means the tie to the main window, including the icon sizes, must be made whenever the second of the two windows comes into being. Tests should check that an empty start leaves the preview unbuilt until after the first paint. They should also check that a named card builds it at once, and that the icons are sized in both orders.